The panel dialogs each carry private copies of the same small helpers: one turns a text id into a QString, one builds a read-only display field, and one updates a field only when its text actually changes. The copies already differ slightly, for example in whether a field can be right-aligned. Any fix to how fields look or decode instrument text has to be made in several places and can drift. I want these dialogs to share one definition of that behaviour, with the visible result unchanged: same widths, same alignment, same Latin-1 handling of instrument text.

Right now this file, which holds CInstrumentInfoDlg and CLevelsDlg, has an anonymous namespace with Ui, Field, MakeEditButton and a SetText for QLineEdit. Field makes a QLineEdit that is read-only and has Qt::NoFocus. It sets the minimum width to the advance of '0' times (chars + 2), and it right-aligns when asked. SetText decodes the std::string as Latin-1 and calls setText only if the value differs. The instrument panel dialog has almost the same block, but its Field has no alignment flag, and it also has a SetText overload for QLabel that decodes with fromStdString rather than Latin-1.

This duplication is the problem. I plan to move the shared pieces into the ui layer. Ui goes into ui/UiText.h. The field factory goes into ui/DialogLayout.h as ReadOnlyField(parent, chars, right = false), and the SetText overloads go with it. I could keep the local copies and just sync them by hand. I could also take the panel dialog's two-argument Field as the common form and have every caller set alignment afterwards, the way that dialog already does for gross_ and net_. I would rather keep the optional right flag. It matches the call sites here, and the panel dialog's separate setAlignment calls still work with the default false.

MakeEditButton stays local, because only this file builds the ">>" button. Once Ui lives in the shared header, this file no longer needs res/Strings.h directly. The panel dialog still includes it, probably for other uses, so I leave that alone.

The width formula must carry over exactly. CLevelsDlg pins each one-character status field's maximum width to its minimum width and centres it, so any change in padding would change that column. The QLineEdit SetText must keep Latin-1 decoding, because instrument strings can hold bytes above 0x7F. The QLabel overload must keep fromStdString, because the two cases really do differ and merging them would quietly change how captions decode. The "only if changed" check matters too: these fields get refreshed on every poll, and calling setText each time would reset the cursor and emit textChanged for nothing.

Apart from the include changes, the Field calls in both constructors become ReadOnlyField with the same arguments. Any other dialog in the panel folder with its own copy of these helpers should probably move over as well, and I still need to look for those. The new header and its source also have to be added to the build.

A test of the shared helper should check several things. The field must be read-only and have Qt::NoFocus. Its minimum width must equal the '0' advance times (chars + 2). It must be right-aligned only when right is true. SetText on a QLineEdit must turn a string holding a byte such as 0xB0 into the matching Latin-1 character. Setting the same text twice must not emit textChanged a second time, which proves the guard. Finally, a small check that a status field in CLevelsDlg still has equal minimum and maximum width would catch any regression in layout.